Tests and task-file series leave no trace of what was posed and how the pupil answered. A teacher wants a record, a test protocol to save as a PDF with the pupil's name and class. That record needs the tasks posed in tests and task files, each answer with whether it was right, any skips, and which task file and series it came from. Free exercises should still leave no record.

Right now Ablauf poses tasks in NeueAufgabe, judges answers in beurteile and moves on in Ueberspringen, but it keeps nothing once a task is gone. It only counts shown tasks and right answers for the test statistics. I will give Ablauf a Verlauf member, from the tasks module, and a const getter. The window can then enable a Testprotokoll menu entry when the record is not empty and build the PDF from it. Recording only in Test and Datei mode goes through a small imProtokoll() helper, separate from inAufgabe(). That is because inAufgabe uses m_modus >= Modus::Datei, and I do not want to assume which modes that range covers. Exercises must stay out of the record.

Each task-file task should carry its origin. So beginneReihe stores an m_arbeitsform string: the file name, then the first header message. That message is probably the series comment, so that part still needs a look. When no path is given, the name comes from the Umgebung. That is why Umgebung gets a virtual Dateiname() with an empty default, which the window overrides. In beurteile, the verdict has to be computed once so the same value drives the record and the UI. Tests should check these cases:
- an exercise leaves Aufgaben() empty
- a task file records its Arbeitsform, a first-try success and a skip
- a test run with mixed attempts ends up in the saved protocol